The event-timing instrumentation in our application's notify override can crash. After an event is delivered, it builds its description of the slowest event, and checks whether the receiver was the dispatcher, by reading the receiver and the event again. A handler that deletes its own receiver (deleteLater, DeferredDelete, close-and-destroy) leaves those reads touching freed memory. The profiling must survive events that destroy their receiver.

Right now the notify override bumps m_depth, times the delivery with wall and thread-CPU clocks, and only afterwards calls describe(receiver, event). That reads receiver->metaObject()->className(), receiver->objectName() and event->type(). It also compares receiver against Dispatcher to count drains. Once the base notify has run, neither pointer can be trusted, because the event may have destroyed the receiver. DeferredDelete is the obvious case. Comparing the raw pointer is less dangerous than dereferencing it, but a freed address can be reused by a new object, so it is cleaner to decide it up front too.

My plan is to capture everything describe needs before delivery: the class name, a copy of the objectName as a QString, the event type as an int, and a drain flag from receiver == Dispatcher. describe then takes those values and never touches the objects. The className pointer comes from static meta-object data, so it outlives the instance. objectName has to be copied, because the instance owns it.

Capturing eagerly adds a QString copy per event on the hot path. That is implicitly shared, so it is cheap, and it avoids reasoning about which event types might delete. The early path that handles OnFirstPaint returns before any of this, so it stays as it is. A test should post a deleteLater to an object, or send a custom event whose handler deletes its receiver, and run it under ASan. It should check there are no use-after-free reads and that LongestWhat still holds a sensible "Class name, event N" string.